When a voice streams from a loose file that does not exist, the fault output gives only the generic text of the result code. It should name the real cause, that the file is not there, the way a device read failure is already named, so missing media is easy to diagnose.

The source interface has a virtual FaultCause(ZKRESULT), which returns null by default. A source overrides it when it knows more than the result code says. The doc comment gives a stream whose device failed a read as the only example. The fault-reporting function declared lower in the header lists the reasons a voice cannot play: start failed, malformed header, file read failed. A missing file is not among them. It probably reaches the output only as whatever the result code's text says, which does not tell the user the file is absent.

I am keeping the existing mechanism and not adding a new result code or parameter. The file-backed source should answer FaultCause with a "not there" text when opening fails. The header comments on FaultCause and on the reporting function need to name this case. The file-source implementation still needs a look so it actually returns that text. A test should pin down that a voice pointing at a missing loose file reports the file name together with the missing-file cause, not the generic result text.